When a session is restored while the lock screen is up, pages get pushed and focused underneath it. Keystrokes meant for the PIN field then go into a hidden page: the user types blind into a text field they cannot see, and the unlock fails. The lock screen (or any cover) should keep the keyboard while it is shown. The page that asked for focus should get it once the cover is gone.

Right now CoverHost stacks the pages widget and the cover in a QStackedLayout. Nothing stops a widget inside the hidden pages from calling setFocus. Qt gives it the keyboard anyway, so a page pushed during session restore takes focus away from the lock screen's PIN field. I want to watch QApplication::focusChanged from CoverHost. Whenever a cover is set and the new focus widget is inside m_pages, I record it in m_focusOnReturn and hand focus back to the cover. I prefer this to making each page check for a cover before focusing. Pages push and focus from many places, and only the host knows a cover is up. Null "now" and focus moving within the cover itself must be ignored.

m_focusOnReturn has to be stored as a guarded pointer, because the page may be destroyed while it waits. setCover's clearing path needs to restore focus to it when the cover goes away. It probably already restores an earlier focus widget, so I need to check how the two interact. The test locks, pushes a DraftPage and focuses its field. It checks that the PIN field still has focus, that typed digits never reach the draft, and that after Return unlocks, the draft's field holds focus.